The test that a sheet file command takes no other kinds and keeps the held test has a weak precondition. It only checks that the first saved entry is not "(none)", which does not prove a test file was actually written. It should confirm that one was written before moving on.

Right now the check after SaveAll(s, "before") only asserts that before[0] differs from "(none)". That assumes the first element describes the test file. If the order of the returned entries changes, or the first entry covers a different kind, the assertion can pass while no test file exists. It can also fail for a reason that has nothing to do with the test file. Either way the later comparison against other kinds would then rest on a wrong baseline.

I'll instead search the whole vector for an entry that starts with ".mv5: ". That prefix is probably how SaveAll labels a written test file. Using std::any_of with starts_with makes the check independent of position, so I need to include <algorithm>. I'll stream "no test file written" as the failure message so a failure is clear. The loop over files, which skips the held kind and .mv4 files when fixtureV4 is off, stays as it is.